When a word that is not a procedure gets searched as a term, the new page's header reads "Terms: Count(...". It repeats the procedure-style title with its trailing parenthesis instead of the word that was searched. The header should name the searched term, as in "Terms: Count...", so the user sees what was actually searched.

Right now TermSearchListing relabels the current page with only the kind, "Terms: ". The header is then built from the page's existing title, which is still the procedure-style "Count(" or "Quit(" left over from the failed call lookup. That is how "Terms: Count(..." comes about. The title itself should stay "Count(", since the window test still expects Current().Title to be that and the selector entries still list "Foo(". So I won't retitle the page. Instead I'll pass the term into RelabelCurrentPage so that only the header is built from the bare term.

That change to the signature means every PageHost implementation has to take the extra argument: the memory pages used in tests and the GTK window, and probably any other caller of RelabelCurrentPage. That still needs a look. The tests should pin the exact header, "Terms: Foo..." in the term-search test and "Terms: Count..." and "Terms: Quit..." in the window tests, while the title keeps its parenthesis.